The on-screen test that opens each dialog checks only where the dialog lands over its owner window. It never records what the dialog looks like, so a dialog can open in the right spot yet show broken or empty contents, and nobody sees it. I want each dialog kept as a PNG named after its case, showing what the screen actually displays, child controls included, before the test closes it.

Right now the `dialogBeat` timer scans the thread's windows for an owned dialog. Once one is found, no box is recorded yet, and more than 3 beats have passed, it stores the window, reads its rect, and calls the case's close routine. Nothing is captured. The test already has a `captureShown` helper that fills a `CapturedWindow` from what is on screen, so I will call it on the found dialog just before closing it. I will add a `capture` file name to `DialogSeen`, left null by default so the capture only happens when a name is set. The test sets it to "dialog_" plus the case name plus ".png". The string lives in a local `std::string` inside the loop, and the timer only fires while that iteration pumps messages, so the pointer stays valid while it is used.

Capturing the screen is stricter than reading a rect. Three beats at 15 ms may come before the dialog's child controls have painted, and the image would show a half-drawn frame. So I will raise the threshold to more than 12 beats. The 200-beat WM_CLOSE fallback is unchanged, and so is the 300-step outer pump loop. Both probably still leave enough headroom. A check should confirm each case writes a non-empty PNG and that the position assertions still pass.